Every collectable class, QBJoinedStroke among them, hand-declares the same three overrides: newSpecies, copy and isA. This boilerplate is repeated across many headers, is tedious to keep consistent, and is easy to get subtly wrong in a new class. It should be declared one uniform way everywhere.

Today QBJoinedStroke, like RWOrdered, GTFraction, QBSwar, QBSound and the rest, spells out three virtual overrides by hand: newSpecies and copy returning RWCollectable*, and isA returning RWClassID. Each class's source file then defines them. The declarations are identical from class to class, so the real need is a single shared definition of that block. The rest of the hierarchy is moving to one declaration macro, RW_DECLARE_COLLECTABLE, in a new header, rw/RWDefineCollectable.h. I include that header directly here rather than counting on QBRhythmicItem or QBMultiStroke to pull it in.

The macro has to expand to exactly the same three override signatures, or the matching definitions in the .cpp files will stop compiling. Probably those definitions move to a companion define macro too, which I still need to check. QBJoinedStroke's copy constructor, destructor and its saveGuts/restoreGuts layout, including the older-than-"HV300" branch, stay as they are. A test should confirm that isA still returns the same class ID, that newSpecies gives a fresh QBJoinedStroke, and that copy gives an equal QBJoinedStroke that round-trips through save and restore.